When the JPEG decoder shrinks a picture row by row into the frame that gets shown, every output pixel goes through the processor's caches. Nothing on the decoding thread reads that frame again; the display server or the window's thread does. Those writes push out the rows the decoder still needs, so decoding and shrinking slow each other down. I want a way to have the shrinker write its output past the caches, turned on for shown frames. The bytes must stay exactly the same, and callers that don't ask for it should see no change.

Today the nearest-mean path ends every group of four output pixels in MeanRowSse2 with an _mm_storeu_si128 of the mean ORed with the opaque alpha. MeanRowPlain writes whatever is left in the row with ordinary stores. MeanRow picks between the two on a single runtime `vector` flag, and MeanShrink::Row forwards to it through the `row_` function pointer. No call can ask for a non-temporal write. The other kernels have the same shape, so RowShrinker can't offer streaming at all until every kernel takes a streaming choice. The mean one is the kernel in this file.

I'll make streaming a template parameter of MeanRowSse2 rather than a runtime flag checked inside the loop. MeanRow reads a runtime `stream` bool once per row and picks the `true` or `false` instantiation. The non-streaming loop then compiles exactly as it does now, and the streaming one pays only for an alignment test. That test is required. _mm_stream_si128 needs a 16-byte-aligned address, and `out + k * kBytesPerPixel` is aligned only when the row start is. Output strides and row starts are arbitrary, so I can't demand alignment from callers. Each store checks the destination's low four bits and falls back to _mm_storeu_si128 when they aren't zero. A misaligned row simply isn't streamed. The plain tail keeps its ordinary stores, since there are at most a few pixels there. Under a build without SSE2, `stream` is simply unused, like `vector`.

The extra bool has to go all the way through. That means the RowFunction alias in this file and the matching private alias in the MeanShrink header, MeanRow's signature, and MeanShrink::Row, which gains `stream` and hands it to `row_`. ShrinkNearestMean shrinks a whole frame for callers that probably read it back themselves, so it passes false and keeps its current behaviour. The RowShrinker side owns the switch, presumably forwarding its own flag into Row. The decoder turns it on for DecodeShrunkBgrx.

One ordering issue: streamed stores are weakly ordered. Something has to fence them before the frame is handed to another thread. The header promises the writes are ordered before Shrink returns, so RowShrinker::Shrink probably needs an _mm_sfence after a streamed group. I still need to check that it is there and that it covers this kernel, not just the shared Store helpers in the other file. I won't put a fence per row in MeanRowSse2 itself.

The test should pin down that streaming never changes the output. For each kernel that is available, and for streaming both off and on, the row-group shrink must match the whole-frame shrink byte for byte. The existing shrink cases with their padding and odd widths give row starts that are both aligned and misaligned. That exercises the fallback store as well as the stream store, and the tail that MeanRowPlain handles.